On older SDL under X11, when full screen is asked for and the window manager never grants it, the window is put back to windowed and full screen is asked back. A manager that ignored the first request often ignores the asking back as well and writes nothing. Today that asking back is watched with no end. Whatever the manager later writes is taken as its reply: its own later full screen, the judging of a fresh F4, and a maximised window's size handling all go wrong. The asking back should be watched only for the usual grace. After that, the manager's states are its own again.

Today the state remembers an asked-back full screen only as AskedBackSerial. That is a request serial, and the first state the manager writes after it counts as the answer. Nothing ends that wait, so a manager that stays silent leaves it open for good. A full screen the manager later makes of its own accord is then read as the reply to our asking back, not as a manager full screen. A later F4 is probably not judged straight away either, and a maximised window that is let go does not take the game's size. The same hole exists when a late grant is answered by asking back and the manager never responds.

I want the asking back watched the way the other requests already are, with a SysRequestWatch named AskingBack in place of the bare serial. It covers both the AskedBack and the LateAnswer cases, and its grace is what lets it end. I could special-case the states that come after it instead, but that would repeat the grace logic the other watches already have. For the grace to run out, the looks in SysFollowWindow have to count as awaited while this watch is open, so I add AskingBack.Open to the awaited condition next to the Fullscreen and Answering watches. Every place that set or checked AskedBackSerial still needs a look, so that it opens, answers and closes the watch.

The tests should cover four things. An ignored asking back ends windowed once the grace is over. A manager full screen after that lands as TakenOn. An F4 after it is judged at once and held. A late answer whose asking back is ignored leaves the manager's full screen as TakenOn. I also extend the maximised-window test: with a full screen asked back and never answered, once the watch is over, letting the window go takes the game's size once.